The table of shorter writings for listed town names is misnamed. It is called "without small kana" but holds two kinds of entries: names with ケ/ガ/ノ (and their variants) dropped between kanji, and single names split out of comma-listed towns like 甲、乙. Rename it and its helper so the names say what they hold, with no change in behaviour.

Today `TownWritings::without_small_kana` gets filled in two places in `add_town_writings`. One is the output of the helper `without_small_kana`, which drops every character in `kLeftOut` (ケヶガがノの) that sits between two kanji. Of those, only ヶ is really a small kana. The other is each part of a town listed as 甲、乙 that is not itself a listed town. `put_as_listed` then searches the sorted table by its first character. So the name wrongly suggests the table is only about small kana, and it says nothing of the listed parts at all.

I will call the member `shortened` and the helper `with_kana_left_out`. The member's comment will name both sources. The uses have to move together: the push_backs, the sort, the first-character bitmask loop, and the `beginning_with` call in `put_as_listed`. No logic changes. A test only needs to keep showing that 由比浜 and 甲 of 甲、乙 still resolve to their listed towns.